Several physics modes have no coverage in the movement-modes tests. Rolling (Physics 7) is untested: ground friction, keeping to the floor, falling off where no floor is near, and taking a blocking actor below as its base. A flyer driven into a corner has no test either. Nor does an InterpolationManager moving its owner along a chain of points. That covers pausing, calling the points' InterpolateEnd and its own UpdateCamera, carrying the rest of a slice into the next segment, facing along the curve, and not looping forever on a cyclic chain. Each of these behaviours should be pinned by tests so regressions show up.

The modes fixture currently builds a movement world with a Zone, a traveller, a flyer and the path-following classes. Chain linking lives only on PathFixture, as a `link` that sets Next and Prev. Nothing records script calls, so a test cannot see whether a physics step ran an event like InterpolateEnd or UpdateCamera, or what arguments it passed.

The manager tests need three things from the shared fixture. First, point and manager classes whose methods report their calls: a Station subclass of InterpolationPoint whose InterpolateEnd records its bForward argument and then runs the hook native, and an InterpolationManager with Dest, RemainingPause, PhysRate and PhysAlpha whose UpdateCamera records Alpha. Second, the test natives installed, keeping the recording handle. Third, linking that every fixture can use. So I move `link` up into ModesWorld rather than copying it. I also add a small `calls(name)` filter that returns the arguments of each recorded call with that name. The hook native is what lets a test swap Dest at a segment end, the way a real point's script would.

For the manager, the numbers I pin follow from the setup. The segment from station 30 to station 31 is 400 units long. With IPSpeed 200 the owner is half way after one second, at x 200. Because the curve eases in, its speed at the middle is one and a half times the mean, so Velocity reads about 300. I split the second into 0.98 and 0.02 so that the last slice is a whole one, which is what Velocity measures. The last UpdateCamera must carry the final PhysAlpha. Without an owner, nothing moves and no camera call happens.

The edge cases are where bugs would hide. A pause of 0.5 over a 0.49 step leaves 0.01 of pause. The next 0.02 step must finish the pause and still travel the other 0.01 s in the same slice, calling InterpolateEnd(true) once. At a segment end, a hook that changes Dest must hand the leftover alpha of about 0.01 to the new segment, so the owner sits at x 400 with a small positive y. If the hook leaves Dest unchanged and there is no pause, the slice ends at the point with PhysAlpha 0. With bFaceMoveDirection set on a 45-degree rise, the owner's pitch should be 8192 and its yaw 0. On a cyclic chain with an absurd PhysRate, the passes within one slice must be bounded. I assert at most 64 InterpolateEnd calls, and I expect the engine's bound needs checking against that figure.

For rolling I reuse ModesWorld through a small fixture with zone ground friction 2. Friction takes 100 down to 96 over 0.02 s, so the traveller moves 1.92 units. A slanted run into the +X wall raises one HitWall and then slides along in y. The floor probe reaches 0.684 of the height, which is 6.84 units. From z 20 that finds no floor, so Physics becomes 2 and the previous base is cleared. From z 16 it stays rolling. Resting on a blocking Ball sets the ball as its base. The level floor must never become a base.

The flying corner test drives the flyer into the +X wall and then along the slide into the +Y wall. The crease of the two walls is upright, so the remaining motion goes up it. I expect two HitWall events, x and y near 500, the whole rise of 20 travelled, and a Velocity z of 200, meaning Velocity records displacement per second. The Mount event and MaxMountHeight declared in the shared physics world probably belong to related walking work, and they need a look to make sure these fixtures still build on them.